There is currently no way to ask a host UART line how much has travelled over it. I want per-line running totals, in each direction (MCU to device and device to MCU), of both the byte count and the time those bytes spent on the wire at the rate they were sent. Tests and reports need this to check throughput and line occupancy without tapping the data stream. An unknown line should read as all zeros.

Each `Line` already holds everything needed. `queue_to_mcu` receives a buffer with its `size` and a per-byte `byte_ns`, and stamps each byte onto `to_mcu` one `byte_ns` after the last. `host_uart_line_transmit` does the same for the outbound direction, working in chunks of `kChunkBytes` and likewise computing times from `byte_ns`. Nothing records totals, so a caller would have to hook the device or sink to count traffic. I will keep the totals in the `Line` itself as a small struct of four `uint64_t` fields. Each call adds `size` and `size * byte_ns` once, before its per-byte or per-chunk loop. That costs nothing per byte and matches exactly the time the scheduler assigns. I will not sum timestamps or measure `to_mcu_free_ns` deltas, because those include idle gaps.

On the outbound side, the increment must come after the `entry->device == nullptr` early return, so a plain sink is not counted, as the header comment will say. Inbound bytes, including injected ones, probably all pass through `queue_to_mcu`. I still need to confirm that, and also which thread runs it relative to `inject_mutex`. The getter uses `line_at` and returns zeroed counters for an out-of-range line. Tests should pin down several things: both directions counted separately, `line_ns` equal to bytes times that rate's byte time, nothing counted with no device attached, and zeros for a bad index.